Task titles come from the server and are drawn on the board exactly as stored. A title that contains terminal escape sequences, control characters or line breaks goes straight to the terminal. It can clear the screen or retitle the window, and it can split a row across lines and break the panel layout. Titles should be drawn as plain text on a single line, with their readable words kept.

Today renderRow builds a row line from the issue title and the blocker identities, passes it through truncate to fit the width, and then applies selectedStyle if the row is selected. Nothing in that path removes the bytes a server text carries, so an ESC sequence, a BEL or a newline in a title reaches the terminal as is. The fix belongs before styling. I run the line through oneLine and then truncate it. Cleaning it after selectedStyle.render would strip the style's own escapes, and cleaning only in truncate would mix width logic with content filtering. oneLine should drop complete CSI and OSC sequences, including an OSC ended by BEL, and drop stray control bytes such as DEL. It should turn line breaks into spaces, so that "title\nsecond line" reads "title second line". Other places that print server text, such as detail panels, probably need the same treatment and still need a look.

The board test creates a task whose title holds a clear-screen CSI, an OSC window title "owned" ended with BEL, a newline and a trailing DEL. It reloads the board and chooses that task. The view must not contain the CSI, the OSC payload or BEL. Once the board's own styling is stripped with term::stripEscapes, the view must still contain "Evil title second line". That proves the words survive while the sequences do not.